Today the corner-file format is written in two places: the synthesis library writes it for drawn scans, and the corner finder writes it for found corners. The two can drift apart, and neither caller says how many digits it means to keep. We want one writer with precision chosen per caller. Measured corners keep three decimals. Exact synthetic corners keep enough digits to read back nearly unchanged.

At present this command-line file calls synthesis::WriteCornerFile twice, once in RunPlain after WriteDemoScan and once in RunRealistic after WriteRealisticScan, and imports it with a using declaration. The finder has its own corners::WriteCornerFile, which its header describes as atomic and throwing georef::Failure. So the same "id x y" format has two writers, and the digits each keeps are set inside it rather than chosen by the caller. I want a single geometry::WriteCornerFile that takes a CornerPrecision. It should live in geometry, next to ReadCornerPoints, since that is where the format is read. I am not extending one of the existing writers, because neither module should own a format the other also writes.

In this file both demo and realistic scans know their true corners, so both calls pass CornerPrecision::exact, and I drop the using declaration. The finder tool, the pipeline, the benchmarks and the tests all move to the geometry writer too. Measured results pass measured. The realistic-scan bench is an exception: it writes its truth file as measured, and that call probably deserves a second look. Tests should pin the exact text produced at each precision. They should also check that an exact file reads back within about 1e-9 relative, that writing over an older file replaces it, and that a failed write still throws Failure and leaves no temporary file behind.